The processes window offers no way to reach the year page, which runs a climate year through an air-handling unit and feeds its results back to processes. Users working on a process set need a "Year…" entry in the file button row next to the report actions, so they can open that page directly.

The ProcessesWindow constructor builds a row of file buttons from a list of name and label pairs. It then connects each button by index. SaveSetAs, ExportCsv, designReportPdf and printReport are the last four, and printReport sits at file[6]. The year page's window lives in a library above this one, since it includes the processes and climate windows. So I can't include it here or call showYearWindow without creating a cyclic dependency. The shared view support is getting YearPageOpener(), a static std::function that the program fills in. I'll append {"ShowYear", "Year…"} to the list and connect file[7] to a lambda that calls the opener only if it is non-empty. That way, when nothing is registered, the button does nothing instead of throwing bad_function_call.

The lambda captures nothing because it uses no state from this window. The climate window gets a matching button wired the same way. A test should check that clicking the button opens the year window once the opener is set, and that it is a silent no-op when the opener is empty.